After an item is renamed in place in the shell list view, the file is renamed on disk and the view's captions list the new name. Anything else watching the model, such as another view or a host window, is apparently not told that the row changed. It keeps showing the old name until something else forces a refresh. The model should announce the renamed row so that every observer reads its new caption right away.

The in-place rename test already checks that the file moves on disk and that Captions() contains the typed name. That only proves the list's own data is updated. An observer connected to the model's dataChanged signal probably hears nothing, or hears it before the stored name is replaced. My guess is that the rename path updates the item's stored data without emitting dataChanged for that row. That needs a look in the model code. The fix should emit dataChanged for the renamed row only after its name and pidl are updated, so that a listener calling ItemCaption for that row reads the new caption.

In the test I connect to dataChanged once, before the loop. The slot records ItemCaption for every row in the from..to range, and the recorded list is cleared for each case. Declaring the context QObject after the list it records into means the connection is dropped before that list is destroyed. For the successful cases, "b.txt" to "d.txt" and the "sub" folder, the recorded captions must include the typed name. The refused names, "a.log", "x/y" and the empty name, need no assertion here. Failure messages print what was actually recorded.